Saving settings on POSIX does not behave like one save. The first value written starts a temporary file beside the settings file, and that file stays open until the registry object goes away. A failure surfaces at whichever write trips it. A kill in the middle leaves a stray temporary behind.

Every value written between opening and closing a key should reach the settings file together, in one replacement, when the key is closed. Until then the file and its folder stay untouched. If the save cannot land, closing the key should fail with a message naming the first value, and the file should stay as it was.

Right now a `WriteInteger` on an open key goes to disk almost at once. The first write of a save creates one temporary file beside the settings file, and later writes reuse that same temporary. Only when the registry object goes away do the temporaries disappear and the file settle. The tests encode this: `ASaveWritesOneTemporaryFile` expects exactly one `.tmp.` entry after the first write, and the flush-failure and file-size-limit tests expect `WriteInteger("Com", …)` itself to throw. So a save's start is visible on disk before its end. Its failure also arrives in the middle of the caller's sequence of writes, with earlier values possibly already sent.

I want the key's writes held in memory and committed once, at `CloseKey`. The registry object's destruction is the other moment the code already offers. I am not using it, because a destructor cannot report the failure to anyone. The save has to fail somewhere a caller can catch, so `CloseKey` is where it happens. That means the settings code must close the key explicitly after its writes in both places: the first-start defaults in `loadOrCreateSettings` and `saveSettings`. Otherwise the values would only land, silently, on teardown. A destructor that still finds pending writes can probably attempt them, but it must swallow any error.

The error has to stay meaningful. Windows fails at the write, and the existing message is "Konnte Daten für 'Com' nicht setzen". When several values are pending and the commit fails, I name the first of them, because none of them landed. The cross-platform `WritingToAKeyRemovedBehindItsBackFails` test then wraps both the write and the close in one try block. Each backend fails where it naturally does. Afterwards the removed key must still not exist, so a failed commit does not recreate it.

The file-level work is growing into its own unit, separate from the parsing in `Hive`. This includes finding the file's location, locking, and replacing only a regular file. The location lookup therefore moves there, and these tests call it through the new header. The case-folding in `Hive` is also going to a shared names module rather than `std::tolower`. That is adjacent, and I only need to make sure these tests still compile against it.

Edge cases:
- Under `RLIMIT_FSIZE`, the write succeeds and `CloseKey` throws `ERegistryException`. Afterwards the hive text is byte-identical and no temporary remains in its folder.
- A symlinked settings file must stay a link, and no temporary may be left beside the link's target.
- The flush-failure test writes `Com` and `Baud`, then expects the close to throw naming `Com`, with the hive unchanged.

I am pulling the repeated scan for `.tmp.` names into one helper, `temporariesBeside`, since three tests now need it.

The central test becomes `ASaveWritesOneTemporaryFileWhenTheKeyCloses`. After three writes and before the close, there must be no temporaries and the file text must equal what it was. This is what makes a kill before the close harmless. After the registry is reset, there must still be no temporaries, and the file must contain `"Forced"=dword:00000002`. That shows the pending values landed at teardown. A death test for a first start whose lock path is a folder checks that the user is told why the save could not start.